The section drawing always assumes the one fixed bar diameter from the design rules. The page gets its tie corner radius from the fixed rules table, so bars, spacing and tie corners are wrong whenever a column uses a different bar size. The layout call should take the bar diameter the page is drawing. Along with the positions and clear spacing, it should return the tie corner radius that suits that diameter. The column design and the rules table no longer belong in this module. The shared answer-text type should come from a common place so other modules can use it.

Today `LayOutSectionExport` takes only the width, the length and the bar count, and passes those three into `coldesign::LayOutSection`. So the layout can only work from whatever diameter the layout code assumes, probably `rules::kBarDiameterMm`. The tie corner radius the page draws with comes from the `design_rules` export. That export computes `TieCornerRadiusMm(kBarDiameterMm, kTieDiameterMm)` once, in a static table. Both paths pin the drawing to one bar size, so a column designed with another diameter is drawn with the wrong clearances and the wrong corner rounding.

I'll add a `bar_diameter_mm` argument to the export and pass it into the layout input as `.bar_diameter_mm`. That field still needs to exist in the layout's input struct, and `LayOutSection` has to use it for spacing and fit. On success I'll also compute the corner radius from the same diameter and `kTieDiameterMm`, and return it in the answer. That keeps the drawn bars and the drawn tie consistent from one call, so the page can't mix a radius for one size with positions for another. I could keep a rules export and make it take a diameter. But the radius only matters next to a layout, and returning it there removes a second call that could disagree.

The new `double` field goes after `outcome` in `LayoutAnswer`. `outcome` is a 4-byte enum at offset 16, so alignment places the double at 24. I'll extend the `static_assert` to pin that offset, because the JavaScript side reads the struct by raw offsets, and a silent shift there would draw garbage. The existing asserts for `bars` at 8 and `outcome` at 16 stay as they are.

The design export and the rules table move out of this file, probably into a separate web module. The `TextView` struct and `ViewOf` move with them to a shared header, `web/module_text.h`, so both modules describe answer texts the same way. This file keeps them via using-declarations, since the guard and check answers may still rely on them. `DesignAnswer`, its size assert and the `design_calculation.h` include go too. Whatever now serves the rules the page needs (section width, tie diameter, clear cover, floor note limit) has to be found. The caller must be pointed there, and I still need to check where that ends up.

On edge cases: the early invalid-input and failure paths reset `answer` to `{}`, so the radius reads 0 there, and the page should only use it when `outcome` is Ok. A JavaScript caller that forgets the fourth argument gets `undefined` turned into NaN. I need to check whether `LayOutSection` rejects a non-finite or non-positive diameter, or whether that must be guarded here as the bar count is. Every JS call site of `lay_out_section` must now pass the diameter, and any reads of the old `design_rules` or `design_column` exports must be redirected.

Tests should pin several things. A layout with a given diameter returns `tie_corner_radius_mm` equal to `TieCornerRadiusMm` for that diameter and the tie diameter. Two different diameters give different spacing or fit results, and a large diameter can trigger `BarsDoNotFit` where the default would fit. A failed layout leaves the radius at zero. The struct offsets already covered by the static assert hold, and the JS reader picks the radius up from offset 24.